The scan file cards print NaN values differently depending on the platform's C library. When a value is a NaN with the sign bit set, glibc writes "-nan" and the Windows runtime writes "nan". The same observation therefore gives different bytes on different machines. Negative NaNs should be written as "-nan" on every platform, so output can be compared byte for byte across builds. A test should cover this.

Today ScanFileBytes formats every real-valued card (PMCSUN, TIME-OBS seconds, AZIMUTH, ALTITUDE, the angle and CDELT1 cards, BSCALE/BZERO in AppendPolarisation) straight through AppendFormat, that is vsnprintf. For a NaN, the sign in the output depends on the library: glibc prints a sign-bit NaN as "-nan" and the Windows runtime drops the minus. I pick glibc's spelling, "-nan", as the canonical one. I keep printf and correct the text afterwards rather than special-casing NaN before formatting, because printf already handles width and padding. I remember where each real card starts in the output. After formatting, if the value is NaN with the sign bit set, I find "nan" from that start. If a '-' already sits in front of it, I leave it. If a pad space sits there, I turn that space into '-' so the field width stays 14. Otherwise I insert the '-'. TIME-OBS mixes ints with the float seconds, so it gets the same fix applied directly at its start offset.

The test pins down a positive NaN in the seconds field ("09:05:   nan"), a negative NaN on ANGLE ("          -nan" right-aligned in 14), and infinity on CDELT1, which is untouched ("inf"). PMCSUN is (n+1) − pmc. Arithmetic on a NaN may not keep its sign, so the test works out the expected text from std::signbit of PostMeridianCentre and does not hard-code it.